A log writer that is destroyed while something else is already failing can throw from its destructor, because a failed close raises TlogError. Callers need a way to close the log without any exception. Separately, rotation should not re-check the file's name on every write.

Today `Tlog`'s destructor closes the file and raises `TlogError` when the close fails. That is risky on shutdown or error paths where an exception is already in flight. I am adding `Close() noexcept`. It calls `fclose` when `file_` is set, ignores the result, and nulls `file_`. I still need to check that the destructor skips its close and throw when `file_` is null, so that calling `Close` and then destroying the object, or calling `Close` twice, is harmless. `Close` does not take `logLock()`, so callers probably must make sure no `WriteLine` is running at the same time.

`RotateBeforeAppend` is documented to reopen whenever the open file is no longer the one at `path`. That implies a name check on every append. I am narrowing this: a file that no longer matches `path` is reopened only when the append would pass `limit`, while a missing one is still reopened. Lines that fit go to whatever file is open, even if another writer has renamed it to ".1". The header comment has to say this, and the implementation must match it.

Tests should pin down three things. `Close` followed by destruction must not throw. A fitting line must go to the open file after an external rename. An overflowing line must rotate or reopen, and the line must never be split.